Checking the characters of booking texts against the SEPA and DTA sets is a hot path: it runs for every character of every text on export. We want it faster, but the accepted characters must stay exactly as the sets are written. That includes the German umlauts and ß in DTA. Any speed-up must come with proof that no character changes its verdict.

Today IsSEPAChar and IsDTAChar are long chains of comparisons, and AllChars gets them as function pointers. I plan to replace the ASCII part with constexpr lookup tables built by MakeCharTables from those same conditions. IsSEPAChar will accept nothing at or above 128. IsDTAChar will still take Ä, Ö, Ü and ß as explicit comparisons outside the table. I will also wrap the checks in lambdas so the compiler can inline them. The risk is a table that drifts from the written sets, or a bound that is off by one, so one character flips silently.

The test should therefore check each single character against an independent statement of the sets. A QRegularExpression per set does this: SEPA letters, digits and +?/-:().,' and blank, and DTA uppercase, digits, blank, .,-/+&*$% and the umlauts. I compare IsValidName and IsValidDTAText with those expressions for every code point from 1 up to 0x180. That range covers the 128 boundary and Latin-1, plus a little past it, so lowercase umlauts and the rest stay refused. I start at 1 and anchor with \z so a trailing newline cannot slip through. SCOPED_TRACE names the failing code point.